The codec check tool no longer fits the rest of the project. The library's C++ namespace is now `if_index_vec`, not `ifvec`, so the tool's references to the old name stop it from building. Its local names also mix styles: `k`-prefixed constants and capitalised class names, while the project now uses snake_case throughout. I want the tool to build against the renamed namespace and to follow the project's naming style. Its behaviour must not change: the report, the usage and version text, and the exit statuses stay exactly as they are.

Right now the tool pulls in the library with `using namespace ifvec`. It also names the old namespace in full in a few places: `ifvec::tools::close_stdout()` in `finished`, and `ifvec::tools::shown` twice in `main`'s argument handling. The headers it depends on now open `namespace if_index_vec`, and the text header's comment block lists its functions under that name too. So every one of those references now points at a namespace that no longer exists. That is the immediate reason this file has to change. It is a build break, not a style preference.

I could keep the file compiling with a one-line alias from `ifvec` to `if_index_vec`. I'd rather not. It would leave two spellings of the same namespace in circulation, and that is exactly the inconsistency the rename is meant to remove. So I replace the using-directive and each qualified `ifvec::tools::` call with `if_index_vec` directly.

While I'm here, I bring the local identifiers in line with the convention the other files are adopting. Those files now use `bitmap_rows`, `no_row`, `table_row` and `empty_item_text` in place of `kBitmapTypes`, `kNoRow`, `BitmapType` and `kEmptyItem`. In this file the renames are:
`kProgram` becomes `program_name`,
`kDetailsShown` becomes `details_shown`,
`kUsage` becomes `usage_text`,
the report class `Section` becomes `report_section`,
the per-position record `Built` becomes `built_codec`.
The new names are a little more descriptive than bare `section` or `built`. That helps because `using namespace if_index_vec` pulls a lot of names into scope, and a generic lowercase word is more likely to collide with one of them. I should still check that none of the chosen names already exists in `if_index_vec` or `if_index_vec::tools`.

Every use has to follow the rename. That covers:
the signatures of all the `check_*` functions;
the two `std::ranges::transform` calls, which take the member pointer `&Built::if_index`;
the range-for loops over `all`;
the `std::vector` built in `main`;
the two initializer-list loops over section pointers, one that skips sections and one that reports them.
Missing any of these is a compile error, so the compiler will catch the mechanical part.

The output text deliberately stays as it is. A few notes still say "ifvec" in prose, for example "read through the table ifvec builds of them" and "ifvec reads type 6 by if_index only". The program name "if_index_codec_check" and the usage text are also unchanged. These strings are what users and scripts see, and this is a source-level rename, not a change in what the tool reports. Whether the prose should eventually say the library's full name is a separate question.

Nothing in the logic moves. Some things to confirm stay put:
the five-detail cap in `problem` and the "... and N more" line;
the rule that only the widths check runs when widths fail;
`finished`'s fallback to `exit_write`.
For testing, the tool should build cleanly against the renamed headers. A run with no arguments, a run with `--single` values, and `--help` and `--version` should each produce the same bytes and exit statuses as before. A bad `--single` value should still print the same usage error, including the offset and the expected-format hint.